The output-files header carries a grab-bag of path utilities. These are splitting, joining, absolute-path normalisation and the "$$$" temp base name, all sitting next to the writer dispatch. Formats code and tests need those helpers without pulling in the app layer. The header should keep only the run's output files, and the path helpers should live in shared core code.

Right now this header declares PathParts, SplitPath, JoinPath, AbsolutePath and ApplyTempBaseName next to the OutputFiles class, and it includes "app/settings.h". The writer interface now wants a WriterSetup that carries PathParts, and the format table wants ApplyTempBaseName keyed on each output part's extension. So the path pieces have to sit below the app layer, probably in a core paths header. The formats layer should not reach up into app. I am moving them out rather than re-exporting them from here, so OutputFiles stays about opening, feeding and closing writers. I am also switching the settings include to "core/settings.h".

Callers of these helpers need new includes. The settings-dependent ApplyTempBaseName overload moves to the format table, where it can walk every output part. The Paths and Console tests leave the command-line test file. They need new homes that still pin down the textual normalisation of "..", "//" and ".", and the "$$$" cases for the eight listed input/output pairings.